On Windows, saving to a path written with backslashes or a drive letter puts the temporary file in the wrong place, so the final move can cross folders or drives. The temporary file must always sit beside the file it replaces, whatever separator the path uses.

Right now the session builds the temporary name by searching only for '/'. With "C:\games\data\save01.tov" that search finds nothing, and npos plus one gives 0. The "~" then lands in front of the whole path, which names a different place. Each backend also has its own NameOf for the "folder in the way" message. The Windows one ignores the drive colon, and the two copies repeat the same wording. I want one shared helper in the common file_store code that builds the name beside the file. Each backend would supply only its separator set: "/" on POSIX, and both slashes plus ':' on Windows. The npos-plus-one-is-zero trick then covers paths with no folder at all. I also want one shared helper for the in-the-way outcome, which both ClearTemporary functions would call.

Tests should pin down several cases. A plain relative path and an absolute POSIX path, plus a bare name that gets "~" in front. On Windows, backslashes, mixed slashes and "C:save01.tov". They should also check the in-the-way kind and its exact message.